The FTP client and its socket base class expose their state as public data: whether the client is connected, the last reply number, the full transaction reply text, the last error number, the socket handle and the data connection. Any caller can read these, and can also overwrite them, leaving the object with a view of its connection that no longer matches reality. This state should be readable from outside but changeable only by the client itself. Callers should keep using the same names, read as calls, and existing tests should go on checking the same values this way.

Today the tests read client state straight off the object: `client.ftp.Connected` after a disconnect or a refused log-in, `ReplyNumber` after `SetTransferType(1)`, `LastErrorNo` after an unresolvable host, and in the other test file `TransactionReply` and `SocketHandle`. These are probably plain public members of `TFtpClient` or `TSocket`. In the header, `DataConnection` is a public `std::unique_ptr<TSocket>`. That means outside code could reset the data connection in the middle of `AppendUpload`, or set `Connected` to true on a socket that is closed.

The fix I want is to make each of these private storage and give a const accessor under the old name. For the data connection, that is `dataConnection_` behind `TSocket* DataConnection() const`, which hands out a raw, non-owning pointer. I prefer this to declaring the fields const, which the class itself could then not update, or to friend declarations for the tests. Keeping the names means callers only add parentheses, so every read site still says what it is about. The client's implementation probably assigns to these members in many places, and each of those needs a look so it writes the private storage rather than the public name.

The edge cases are mostly about paths that set state on failure. `LastErrorNo` must still hold 11001 after the "Null Remote Address" error. `Connected` must still read false after a refused port, a connect time-out, a greeting that never comes, and a rejected log-in that ends in "Disconnected". `DataConnection()` should return null outside `AppendUpload`, since the header says the data connection exists only while that runs. The accessor must not extend its lifetime.

Both test files change: the server tests here and the scripted-peer tests elsewhere. Any other code that reads these members also has to switch to calls. The tests should assert exactly what they asserted before, now through the accessors: 200 after the transfer-type command, the exact 257 and 550 reply texts, the linger option on `SocketHandle()`, and `Connected()` false at the end of each failure path. That shows the change adds access control without altering behaviour.